The "Classification" button in the partition statistics window runs the hierarchical clustering on whatever sits in one shared exchange folder. That folder has no tie to the partition being viewed, so the result may come from another run or from no analysis at all. When the run succeeds, the user gets only a status-bar message giving a file path. The clustering should use the factors of this partition's own correspondence analysis. When no such analysis exists, the user should be offered the chance to run one first. A successful clustering should open its dendrogram directly.

Today BtnCAHClick starts LanceCah on DossierEchangeAfc(), a single shared exchange folder. Nothing connects that folder to m_partition. The analysis side now gives each run a private folder that lives as long as its factorial map, so the clustering must take its input from the factors of this partition's latest map. DossierDerniereAfc(m_fen, m_partition) returns that folder, or "" when no map is open. I capture the path by value in the worker lambda instead of calling a global there. That way the worker reads the folder chosen when the button was pressed.

When the path is empty I ask, in a Yes/No question, whether to run the correspondence analysis first and then the clustering. OuvreAFC now takes a callback `apres` that runs when the map is shown. The window may close while the modal dialog or the worker is running, so I guard it with QPointer. I also avoid re-entering BtnCAHClick from inside OuvreAFC's own callback chain. Instead I defer it with QTimer::singleShot(0, ...) on the window, so the call is dropped if the window is gone. Before retrying I check DossierDerniereAfc again. If the analysis failed or was cancelled and no map opened, this avoids looping back into the question.

On success I clear the status message and call OuvreDendrogramme with r->Cah instead of only naming the file. OuvreDendrogramme is meant to report an unreadable file itself. The failure and cancel messages keep their current wording, but failure now returns early. Tests should check that two partitions with open maps each get their own folder. They should also check that the prompt path does nothing when no map results, and that a closed window before the callback causes no crash.